Our code checks UTF-8 in three places: the telemetry environment handling, the terminal and debug text rendering, and the sjson text helpers. Each one has its own hand-written validator or decoder. They enforce the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but each is written differently. A fix or an edge case handled in one copy can silently go missing from the others.

I want one shared implementation of UTF-8 validation, decoding and repair that all of these places use. Their behaviour must not change. sjson callers should keep using `sjson::is_valid_utf8` and `sjson::to_valid_utf8` under those names.

In the telemetry file, an anonymous-namespace `is_valid_utf8` walks the string and checks each lead byte. The range is 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. The bound on the second byte is tightened for E0, ED, F0 and F4. The function is used by `filter_from_variable` and `colors_from_no_color`. Those two must behave as before: an invalid `RUST_LOG`-style filter value falls back to `kDefaultFilter`, and a `NO_COLOR` value only counts as an opt-out when it is non-empty and valid. The rendering file has `decode_utf8`, which returns a code point, length and validity flag, using the length of the maximal invalid prefix. sjson has `sequence_length` plus `decode_at`, along with public `is_valid_utf8` and `to_valid_utf8`. These are three encodings of one rule set.

I am moving everything into a shared `text/utf8.hpp` that provides `is_valid_utf8`, `decode_utf8` and `to_valid_utf8`. In this file I drop the local copy, include the header and call `text::is_valid_utf8`. The renderer calls `text::decode_utf8`. sjson's `debug_quoted` structured-binds code, length and valid from that same call. The shared decoder has to keep the maximal-invalid-prefix length so that each bad stretch still becomes a single U+FFFD. For sjson, I re-export the functions with `using ::text::is_valid_utf8` and `using ::text::to_valid_utf8` rather than keeping thin wrapper functions. That way existing callers keep compiling and no second copy remains.

sjson's `Utf8Validity` test goes away because validity now belongs to the shared helper. That helper's tests should pin the same cases: the empty string, ASCII, a mix of multibyte sequences including U+10FFFF, 0xFF, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, a truncated E2 82, and a lone 0x80. They should also check the decoder lengths for truncated and invalid prefixes, and that repair replaces each bad stretch exactly once.